An icon loaded from an .ico file keeps the whole file's bytes, but only one of its images ever gets decoded: the one nearest the fixed preferred size. Forms are about to get their own icon, with the application's icon as the fallback, and a window needs its icon at more than one size, a small one for the title bar and a big one for the task bar. Today there is no way to ask a loaded icon for a different image from the same file. Any size requested should get the file's closest image, with the deepest colour winning among equals. A bad file must fail with the same "Icon image is not valid" error it fails with today.

Today ReadIconFile does everything inline against the stream. It reads the ICONDIR, rejects a non-zero idReserved, a wrong idType or an idCount of zero, and works out where the directory ends. It then reads the entries, and each one must start past the directory, be non-empty and end within the bytes still available in the stream. It keeps the furthest entry end, reads up to it, lets ChooseEntry pick against IcoPreferredSide, and hands that image to CreateIconFromResourceEx. The choice of size is fixed, and the checks are tied to a stream whose remaining length is the only bound. So the bytes we store alongside the icon are never usable again for any other size.

I want a second entry point that takes the whole file already in memory plus a wanted side, and returns a fresh owned icon of the nearest image. TIcon can then produce a handle at any size from its stored file bytes, and fall back to copying its handle when it has none. To avoid two copies of the validation, I'll pull the directory parsing into one ReadDirectory over a byte span with an explicit file size. In the stream path that size is what the stream has left, because at that moment the buffer holds only the directory. In the memory path it is simply the span's length. ReadAt, Candidate and ChooseEntry move to a span alias, and the last two take the side instead of reading IcoPreferredSide.

I could instead wrap the stored bytes in a memory stream and call ReadIconFile again, or give ReadIconFile a side parameter. Either way means re-reading and copying through a stream every time a window wants a size, which is a heavier path than parsing the bytes we already hold. ReadIconFile itself then ends by calling the new function with the preferred side. That re-checks the directory against the full buffer, which is redundant but cheap, and it keeps one code path for decoding.

In-memory input has no stream bounding it, so ReadDirectory must also check that the span holds at least an ICONDIR and the whole directory before reading any entry. The stream path now computes the directory end from an unvalidated header. A zero count reads nothing further and then fails in ReadDirectory. An absurd count fails the "longer than available" check. Both give the same error as before. Candidate reads a BITMAPINFOHEADER and four signature bytes at the entry's offset. That stays in bounds because the entry is at least a header long and ends within the file size. What happens when every image is PNG is left to ChooseEntry and its failure path, which probably still raises the same error; worth a glance.

Around this, the header needs the declaration and <span>. TIcon gains a way to hand out a new handle at a given side. Forms use it, together with WM_SETICON/WM_GETICON and the ICON_SMALL/ICON_BIG constants, and the application loads its main icon from resources and tells forms when it changes. The headless backend records each window's icon so tests can read it back.

Tests should build a file with, say, 16 and 32 pixel images and check that each side picks the right one. They should check that the deeper image wins a tie on distance. Truncated spans, a zero count, a bad type, an entry overlapping the directory and an entry past the end should all raise EInvalidGraphic. ReadIconFile on a stream should keep its behaviour, including never reading past the stream's end.